When the web service stops, it ends every live stream so libmicrohttpd can shut down. A browser that opens a new live stream in that window can still park. That leaves the stop hanging or unsafe. While the server is going down, any newly opened stream should get its first picture and then end at once. It should never park. Once the service starts again, streams should work normally.

Right now `LiveFeed::endAll` marks each stream in `streams_` as ended and wakes the parked ones. `WebService::stop` calls it just before `daemon.reset()`, because a parked stream must be resumed before libmicrohttpd can stop. But `endAll` only touches streams that already exist. A request that reaches `open` after it runs gets a fresh stream with `ended` false, so it can park while the daemon is being torn down. A single sweep cannot close that race. The feed has to remember that it is refusing streams. So I'll give `endAll` an optional `refuseNew` that sets a sticky `refusing_` flag under the mutex. `open` will set `stream->ended` from that flag while it holds the same lock.

The new stream still gets its waiting data built: the retry line, the view event and the shots. So it sends its first picture before it ends. That is better than rejecting the request outright. The flag has to be cleared again, so `WebService::start` calls `acceptStreams` after its own `stop()`. The default stays false, so plain `endAll` callers behave as before. A test should call `endAll(true)`, open a stream, and check three things: it carries "retry: 2000", it ends, and it parked zero times. Then it should call `acceptStreams` so the later checks run as usual.